Neighbourhood walks over the fusion volume call Volume::pickSide for every voxel of their cube. Because it is defined out of line in the source file, each call can't be inlined at those call sites. We want it available for inlining without changing its behaviour.

Today pickSide lives in the volume's source file, beside findVoxel and lookupPoint. It reads the voxel's two side indices, returns an empty FoundPoint when both are -1, and bails out when side0 is some other negative value. Otherwise it tries side0 first, then side1, and accepts a candidate only if facesNormal says it faces the given normal. The neighbourhood walks invoke it per voxel in a cube, so the call cost adds up across translation units. I'm moving the body unchanged into the header as an inline definition after the class, and I'm noting why it is inline there.

The header then needs the declarations the body uses. I add volume/SharedFields.h, which probably supplies facesNormal or FusionPoint; that still needs a check. The source definition must go to avoid a duplicate definition. A test should pin down identical results: both sides -1, a negative non -1 side0, side0 facing, and fallback to side1.